The strength policy accepts any maximum reflux. Its seek walks reflux in steps of 0.001, so a very large maximum means an enormous number of candidate steps. Running it then costs more than it should, or fails in a way that is hard to understand. The run should search a generous but bounded range. A maximum above that range should be refused up front, before anything is solved, with a message that names the limit.

The batch solver's Seek sets the range from the floor up to request.maxReflux, at kBatchRefluxResolution of 0.001. It passes that range to the generic seek. That seek probably limits how many candidates it takes, with a default that fits sweep rows, so a large maximum either trips that limit or runs without a bound. My plan is to fix a ceiling of 1e9 for the maximum reflux, which is 10^12 steps. The seek bisects, so a wide range costs only a few more solves. I'll pass the seek a candidate limit derived from that ceiling, computed as llround(ceiling / resolution) + 1. The BatchSolver constructor will throw a StudyError naming both numbers, only for the strength policy, so other policies are unaffected. The --max-reflux help text should state the limit. The range check probably needs to take its limit as a parameter, which still needs a look.

The test should pin the edge exactly. At the ceiling itself a 5-plate run still yields product. At the next double above it, the exact message is "maximum reflux: 1000000000.0000001 is above 1000000000, the most the strength policy searches". A case in the existing strength policy test should show that a maximum of 10000 still searches correctly.